The instrument simulator puts frames together and spoils them in two separate places. The scheduled fault rules do it one way, and the script verbs (bad-check, bad-end, split, garbage, burst) copy the same logic with slightly different log notes. Frame bytes are also built by a private encoder that uses bare type numbers, not the link layer's definitions. Because of this the copies drift apart, and a malformed `garbage` or `burst` script line still sends something. I want one path for each fault and frames that match the real protocol code, with no output from script lines that fail to parse.

Right now `Plan(item, bool applyFaults)` increments `m_sent` and then works out inline, through a lambda over `m_options.faults`, which faults land on that frame number. Burst, garbage, bad check, bad end and split are all spelled out there. `RunScriptLine` carries a second copy of most of this. It has its own `frameOf` helper, builds bad-check, bad-end and split frames by hand with notes like "sent bad-check frame", and repeats the garbage call and the burst loop. Frame bytes come from `SimFrames::MakeFrame` and its `Make*Frame` wrappers, which have private start, end and check-byte code. Types are given as literals 1, 2 and 7, and `OnCommand` compares against a bare 2.

The duplication causes real problems. The script copies have already drifted: a `garbage` line whose number doesn't parse still queues garbage of size 0, and a bad `burst` line still queues an empty burst and logs it. The private encoder can also fall out of step with what the receiving side expects. Other places repeat the encoding as well, such as the scanner benchmark and the serial-port test's own `ReadingFrame`, so I want every one of them to go through the `BuildFrame` from core/link/Frame.h and the `Frame::` constants.

I'll split the decision from the action. One helper returns the faults due for frame n as a bitmask, one bit per `SimFault`. `Plan` then takes that mask instead of a bool. Scheduled sending calls it with the faults due for `m_sent + 1`, because `Plan` still does the increment. A script verb maps to a single fault bit and goes through the same `Plan`. A plain script item passes 0. Burst and garbage become small queueing helpers that both paths share. I considered keeping the bool and adding separate per-fault entry points for scripts. That would keep two descriptions of what, say, "split" means, which is exactly what I want to remove. A mask also lets several scheduled faults land on one frame, as they can now.

Some behaviour shifts, and I should accept it knowingly. Faulted script lines now increment `m_sent`, as plain script items already did. Whether that interacts with the send limit in `SendNextScheduled` when scripts and scheduling mix still needs a look. Their log notes change to the scheduled wording, "sent <item> with a bad check byte: …", so anything that matches on the old text needs checking. In `RunScriptLine`, garbage and burst now queue only when the number parses. A burst fault still returns early after counting, as before. `DueFaults` still takes `n % rule.every`, so a zero interval is only avoided if option parsing rejects it, and that is worth confirming.

Around this, `FrameFor` builds the "A" reading, zero and status frames with `BuildFrame` and `Frame::FRAME_*` types. `OnCommand` uses `Frame::CMD_ZERO`. In SimFrames, the start/end constants and `CheckByte` go away. `WithBadEnd` writes `Frame::kEnd + 1`, and `CommandReader` computes the expected check byte by rebuilding the frame from its type and payload. The header loses the removed makers. I need to confirm that `FRAME_STATUS` has the value 7 that the old code sent, and that `FRAME_READING` and `FRAME_ZERO` match the old 1 and 2.

Tests should show that each script fault verb produces the same bytes as the matching scheduled fault, and that split still inserts the configured gap. They should check that zero, status and "A" frames are unchanged byte for byte, and that malformed `garbage` and `burst` lines send nothing and report failure. The serial-port test gives up its own encoder for the shared frame helpers, and its burst case should still see every reading with no dropped bytes.